The SVG written by --plot always titles the matrix "Correlations, <dataset>", even when the cells hold Spearman correlations, Kendall's tau-b, or partial correlations with some variables held constant. A reader of the saved picture cannot tell what was computed. The plot heading should name the measure, and with --partial it should list the controlled variables, for both single and grouped plots.

Right now write_svg hard-codes "Correlations of " + dataset for the SVG title and "Correlations, " + dataset for the visible heading, and write_svg_groups does the same with "by ...". Method and partial_on are already on the Report, so the information exists and is simply not used. I'd rather not patch each of those four strings separately. A single helper that builds the title from r.method and r.partial_on keeps them consistent: "Spearman correlations", "Kendall's tau-b", otherwise "Correlations", then ", partial on a, b" when controls are given. For groups I take the title from the first report, on the assumption that all groups share the method and controls. Pearson without --partial still gives plain "Correlations", so existing plot output for the default case should not change.

The tests should run the tool and read the SVG back. In the Kendall test I check that "tau-b, CSV.R" appears, which pins the measure name right before the dataset. In the partial test, on the example file with temp_c held constant, I check for "Correlations, partial on temp_c, CSV.EXAMPLE". That catches a wrong separator or a missing list of controls.